When a scan runs over a network or FUSE mount and the server or daemon behind it goes away mid-scan, every entry left in the folder fails in turn. The results fill with the same connection error, once per file and subfolder, and reads keep being tried against a mount that is already dead. A dead mount should be reported once for the folder it hit, and the rest of that folder left out. Each file's line should also cost less to keep in the tree. Read-ahead should be sized by what the scanned mount can take, not by one fixed amount.

Today every error in the walk goes to `problem` as it comes. In `classify` a failed stat is reported per entry. In `folderPass` a failed `openSub` is reported per subfolder, and in `filePass` a failed `GetFileInfo` is reported per file. When a FUSE daemon dies, reads give ENOTCONN, or ECONNABORTED for a request that was under way at that moment. Nothing treats these as different from ENOENT or EACCES, so a large folder on a dead mount turns into a long column of identical errors. `reopen` behaves the same way: a folder closed early and opened again on a dead mount reports, then sets `lostError`, and `classify` keeps reporting against that `lostError`.

I want one test, true for ENOTCONN and ECONNABORTED only, and a flag on each `Frame` that says its mount is gone. The first such error in a frame reports once against the folder node, then sets the flag. Later ones are swallowed. Both loops, in `folderPass` and `filePass`, stop once the flag is set, and `filePass` breaks out at once rather than going on to the next entry. `finishBatches` still runs after the loop, so batches already read ahead are still handed back. A frame whose listing itself failed this way should start out flagged. That listing error is probably reported where the listing is taken, so it must not be reported again here; I still need to check that path. I keep every other errno on the old path. Stopping a folder on EACCES or EIO would hide entries that can still be read.

For memory, each file now gets a text line built by `FileLine` with `DetailTicks::read(m_controls)`, re-read per file, and for files that were read the Details are stored beside it. The tree can instead hold only the Details and compose the line when it is read. For that I need one format object, made once from the detail ticks, shared with the tree through `setLineFormat`. `DetailsOf` moves beside `FillFileInfo` so the tree side can turn Details back into a `FileInfo`. A line can only be dropped when the Details give it back exactly. The Normal flag is not among the attribute bits, so I keep the text whenever `m_info.Normal` disagrees with the attributes being zero. Names holding '/' go through `addChild`, and that path has no Details-only form, so they keep their text too. So do files that were not read, because they have no real Details. The duplicate-name check inside `addNode` has to be split out so the Details-only path can skip clashing entries the same way.

Read-ahead is built in the constructor, before any folder is known. To size it by the start folder's mount, I move its construction into `run`, where the handle is available, and pass the file system's concurrent-read count for that handle. The rule that a test file system, with no `newReader`, is read on this thread alone stays.

One edge case: an error that only looks like a dead mount in a single subfolder still ends that frame's whole pass. That is intended, because the mount is shared. Each frame keeps its own flag, though, so a folder entered later reports once more. That is acceptable as one line per folder reached.

The test should mount a folder through bindfs, start a scan, kill the daemon mid-scan and check that the scan ends. It should find one problem per affected folder, not one per entry, and none for entries after the first failure. It must skip cleanly where bindfs or FUSE is missing. Another test should pin that composed lines read back the same text the old direct build gave, including read-only, hidden and size columns.